The list rule is awkward to set up in the rule editor. The "List file" parameter is a bare text box, so users have to type or paste a full path by hand and cannot browse for the file. "Names (without a file)" is a single line of comma-separated items, so a column copied from a spreadsheet cannot simply be pasted in, blank entries cannot be written, and names that contain commas get split apart. Users want a file picker for the list file and a multi-line box with one name per line. Rules also need a way to keep some parameters out of the editor entirely.

Today `RuleEditor::setRule` builds one form row per entry in `rule->parameters()`, and `fieldFor` chooses a widget from the parameter's type alone. A `List` becomes a `QLineEdit` that joins the items with ", ", with a hint saying items are separated by commas. A `Text` falls through to a plain `QLineEdit`. The editor has no way to tell the list rule's `file` parameter from any other string. It also cannot tell `names` from any other list. And it cannot skip a parameter that a rule carries but should not show.

The type already says what kind of value a parameter holds. What is missing is how the parameter wants to be edited. I will not special-case keys like "file" or "names" inside the editor, because that ties the editor to one rule. Instead I will give `RuleParameter` a `field` member with the values `Hidden`, `Lines` and `File`. `ListRule::parameters()` will mark `file` as `File` and `names` as `Lines`. Some other rule will probably use `Hidden`. The typed-names rule that the rules tab is gaining is a likely candidate, but that needs a look. The type stays `List` or `Text`, so stored values and presets keep their shape.

In `setRule`, a hidden parameter is skipped before any widget is made, so it never lands in `fieldByKey`. I should check that the problem-marking code copes with a faulty key that has no field. In `fieldFor`, the `List` case hands a `Lines` parameter to a new `linesField`, and the `Text` case hands a `File` parameter to a new `fileField`. Everything else keeps its current widget. Both helpers need declarations in the header.

`linesField` will be a `QPlainTextEdit` with wrapping off and tab moving focus, so it still behaves like a form field. It is at least four lines tall and shows a placeholder about pasting a column. When the text changes, I strip '\r' so that text pasted from Windows does not leave carriage returns in names. Empty text gives an empty list, not a list holding one empty string. Otherwise the text is split on '\n' and blank lines are kept, because the list rule counts names against files and needs to know which line is empty. A trailing newline therefore yields a trailing empty item. I should confirm the rule reports that sensibly rather than silently.

`fileField` will be a small container with a `QLineEdit` and an "Open…" `QToolButton`. The container takes the usual `rule_<key>` object name from `setRule`. The children get `rule_<key>_path` and `rule_<key>_open` so that tests can reach them. Typing into the line edit still sets the value. The button opens `QFileDialog::getOpenFileName`, filtered to *.txt and *.csv with an "All files" fallback. The dialog starts in the home directory when the path is empty, and otherwise in the folder of the current path. A cancelled dialog returns an empty string and leaves the path as it was.

The tests need a few updates. The `setField` helper must look for a `QLineEdit` inside a composite field, and it must set plain text on a `QPlainTextEdit`. The list-mismatch test must now enter names separated by a newline, not a comma. A new test should press `rule_file_open`, answer the modal file dialog with a list file, and check that `rule_file_path` shows that path. It should also check that the preview takes the names from the file. Pinning down that blank lines survive in the stored value would also be worthwhile.